Drill pages served as "%" requests come back as raw text, so any macros in them stay unexpanded. The drill's pages rely on the counter macro to give each keyboard-shortcut picture a fresh name on every request. Without expansion, each request gets the same literal name, and the picture can't be told apart from the previous one. Drill pages should be macro-expanded like other pages.

Right now StreamRequest copies m_context.DrillPageText() straight into the stream. It does this both for a source starting with '%' and for the fallback path where the current page name starts with "%". Other pages go through expandedPage, which runs the macros. The drill's text never does, so a tag like kbdshortcuts.bmp<!--#calc inc --> reaches the client with the comment still in it. The current test even asserts that the drill page is shown unchanged, so that expectation has to go.

I'll add a small private helper, drillPage, which passes the drill text through expandedPage with the name "%". Both branches will call it, so they can't drift apart. The existing test case gets replaced: of two successive requests for a drill page with the counter macro, the first should keep the surrounding text and leave no "<!--" behind, and the two should produce different output, showing the counter advances per request. I need base/textutil.h in the test for StartsWith.